The simulated drive claims to know its reference from power-on: the status word always has its "referenced" bit set, and it has no homing set (block code 6). Because of this, a program talking to the simulator can never exercise a homing run, a record start that first has to home, or the reference commands. The simulator should hold a homing set with defaults and limits, read and write it over the wire like the other parameter groups, and begin unreferenced, so that homing behaves the way it does on a real drive.

Today the parameter groups in this header are hardware, fieldbus, axis settings, motion record and controller set. Each one has a parameter table, defaults and limits, plus a wire layout found through SimLayout by block code. Code 6 has no group and no layout, so nothing can read or write a homing set. The drive code sets bit 0x8000 in StatusWord unconditionally. That hard-coded bit is why homing can't be tested.

I'll add a kGroupReferenz value in ESimGroup just before kGroupCount. Putting it there keeps the indices of the existing groups, and the tables sized by kGroupCount grow by one entry. I'm giving it its own group rather than folding the six values into kGroupSystem. Code 6 is a separate block with its own layout, and the group machinery (SimGroupDefaults, limits, layouts) already covers that case. The homing code also needs fixed places in both the homing set and the axis settings. The axis settings hold the reference offset, the limit switches, the direction and the axis, so I'm adding two small enums, ESimReferenz and ESimSystem. Code will index with those instead of bare numbers. ESimSystem only stays correct if its order matches the kSystem table, so I still need to check that table. I'll also extend the SimLayout comment to list code 6.

Elsewhere, the implementation file needs the kReferenz table, a code-6 layout and the new row in the group table. ResetAll must set the homing defaults. StatusWord should report 0x8000 only once the axis is referenced, and should set 0x0040 while homing is running. Tests should cover these points:
- the code-6 round trip and its range limits;
- the referenced bit being clear at power-up;
- homing completing and setting the bit;
- a start with an absolute target being refused while the drive is unreferenced.